Splitting CSV lines is a hot spot when loading large study files. Most lines contain no quote characters, yet each one pays for full quote-aware parsing. Lines without quotes should split faster, with exactly the same fields, field counts and errors as today.

Today `StringSplitter::update` walks every character of the line in one general loop, tracking `inQuotes` so that separators inside quoted fields are skipped. For a line with no `"` at all, that state never changes, so the quote checks are wasted work. I can find out cheaply whether a line has any quote by calling `memchr` over the whole line. When it has none, a tight loop that only looks for `sep` is enough. Lines with quotes still go through the general loop unchanged, so quoted parsing keeps its current behaviour.

The short loop has to reproduce the general one's results exactly. It fills `f[j].start` and `f[j].end` the same way, and an empty line gives one empty field. With too few fields it throws "wrong number of fields". With too many, it throws when `throwOnTooManyFields_` is set. Otherwise it sets `found_` to `numFields_`, and the last field ends at the next separator. I still need to confirm that the messages match the general loop's messages.

For the test, I split each unquoted line on its own, then again with a quoted field appended so it takes the general loop. The leading fields must agree, covering empty, separator-only and whitespace cases. A second check pins how extra fields are cut when the option is off.